When Run is given a folder path and the desktop has no file manager to open it, Tarnwick only reports an error and stops. The program is itself a file manager, so it should offer to show that folder in its own file list. This must also work for quoted paths with blanks or quotes in them.

Today Run2Click saves the command in the history and then calls runcmd::run with the current folder. If the run fails, it passes the message to systemMessage, and that is the end of it. When the user typed a folder and no external file manager is on PATH, we have a message but no way out, even though this window can browse the folder. The handler has no way to tell a folder that could not be opened apart from any other failure. So runcmd::run probably has to report the resolved folder through an extra out-parameter. That parameter should stay empty for the other failures, which keep going to systemMessage as before. The unquoting of the typed text probably belongs in runcmd too, so the path we get back is the real one.

For the folder case I ask with QMessageBox::question, titled TRunDialog::kTitle, and make Yes the default. On Yes I call activeTree()->SelectPath(folder). I ask rather than navigate on my own, because the user asked for an external open. A test should clear PATH, type a quoted folder name that has blanks and quotes in it, and check two things: the exact question text, and that the tree's selected path ends up on that folder.